When something that is not a regular file stands where the data root's lock file (dslist.lock) belongs, such as a folder, the program should not go on as if it had a lock. It should refuse the root and open the storage dialog. The message shown to the user should name the exact path that is in the way, and the program should leave the root untouched.

The storage list takes its lock from dslist.lock in the data root. If a folder, FIFO or link sits in that place, the program has no real lock. Carrying on there, or quietly making a lock of its own, would let two logins write the root at once. The storage manager side, with its Open failing as STORE_FAILED and GetFileInTheWay returning the lock path, is worked on in the contention tests. At the application level I want a start on such a root to follow the same path as a start without a storage. That means the storage dialog (CDlgDataAreaManager) opens, no worker storage is made (m_workerStorage stays null), and one message box tells the user which file is blocking.

In the StorageDialogsTest fixture, the test plants a folder at DataRoot()/dslist.lock, captures message boxes, and answers the dialog when it appears. It should check that exactly one box is shown, with key 10216, and that its text contains the full lock path. I'm inferring 10216 is the key for the new "file in the way" message; the app probably needs to pass GetFileInTheWay into that text. It should also check that the root ends up holding only VTConfiguration and dslist.lock. A folder is enough here, because the FIFO and link cases are already covered at the manager level.